Every form-level test class in the suite carries the same boilerplate: its own environment member, reference aliases to the temp dir, fake UI and INI path, and forwarding helpers for making a form or writing the INI. The copies already drift apart. The print test should share one common fixture with the others so that each test class holds only what is particular to it.

PrintTest derives from QObject and holds a FormEnv<FakeUi>, with dir_ and ui_ as reference aliases into it. It has its own MakeForm, which builds a TKestForm, shows it and warns if qWaitForWindowExposed fails. init and cleanup forward to env_.Init and env_.Cleanup. The Kest2, Encodings, Nav, Trust and Colours tests repeat this pattern with small differences: some take args, one adds processEvents, some alias ini_ or forward UseIni and WriteIni. I am moving all of them onto one FormTest<FakeUi> base that provides dir_, ui_, ini_, MakeForm, WriteIni, Ini, InitForm and CleanupForm.

The risk is that this print test's MakeForm waited for the window to be exposed, and Nav's pumped events. The shared MakeForm still needs a look to confirm it shows the form and waits for exposure, because printing may depend on a realised window. init and cleanup stay private slots in the subclass so QtTest still finds them, and the "every hourglass came back" check is unchanged. A test should show that cancelPrintsNothing and the PDF tests still pass through the inherited MakeForm.